When KiCad boards are imported, items that have no name of their own, such as tracks, vias, zone fills, copper drawings and pads that share a number, cannot be told apart. A switch's two pads "1" or a board's many stitching vias collapse to one key. Each should carry KiCad's own uuid so markers can identify the exact item.

Today readPad fills a PadPin with its position, rotation, number, net and the fiducial and testpoint flags. Nothing from the pad's uuid is kept, so the footprint reader can only give the pin Insert its refName from the number. Two pads numbered "1" on a switch look the same to anything keyed on that. I'll add an id field to PadPin, filled from sourceIdOf(pad) out of the shared KicadIdentity header. I'm keeping readPad simple: it always records the id, and the footprint reader decides whether to use it. That is the only place that sees all the pads of a footprint.

The footprint side then counts how many pads use each number and attaches SOURCE_ID only when that count is above one. Uniquely numbered pins stay as they were. The board reader gets the same treatment for tracks, vias, copper drawings and zone fills, with part suffixes where one item yields several shapes. The test should pin down that SW1's pins come out as "1 pad-a", "1 pad-b" and a bare "2", and that board items come out as "track-1", "via-1", "zone-1/1" and "zone-1/2".